Printing the journal report to a file the user names works only on the easy path. If the user prints over an older file that everyone can read, the new report, which may hold the password, should end up readable only by its owner, just as a newly created file is. If the user names a folder that does not exist, or a path through something that is a file rather than a folder, the message should name the target, say which folder is the problem, and give the system's own reason. A generic list of possible causes is not enough. In either failure, no file should be left behind.

The export action and the plain save are moving to a message built from the system's answer about the folder. It reads "The file … could not be written:", followed by a cause such as "the folder … does not exist (No such file or directory)" or "a part of the folder … is a file, not a folder (Not a directory)". The old "Error saving file. Possible reasons: …" wording only guessed. Printing to a PDF file is a third way of writing a file the user named, so it should behave the same way. The existing print test checks only that a fresh file comes out with mode 0600 and that an earlier file is kept.

The overwrite case is the one I am least sure of. A new file is created with 0600. When an older file already exists, the writer probably opens it in place and keeps the 0644 it had, which would leave a report that may hold the password readable by everyone. The test should pin down that the mode is 0600 after printing over the old file, and that the content is really the new report, checked by finding "north of the river" in the PDF text.

I will put the three situations in one table-driven test, each with a name, a target, a setup step and the words expected in the message. A null entry for the words means the print should succeed. On success the dialog should be the only thing shown. On failure the script answers IDOK to a second message. That message must contain the full target and the expected phrase, and the target must not exist afterwards. The names use non-ASCII characters (café, Łódź) so that path conversion is exercised too. For the missing folder, the target is two levels deep, Łódź/deeper/entry.pdf. The message should name the first folder that is actually missing, Łódź, and not the deepest one. The "under a file" case writes notes.txt first and then prints to notes.txt/entry.pdf.

The test needs <filesystem> for the existence check and <functional> for the setup callbacks. I still need to check that the print-to-file path goes through the same folder diagnosis as export. I also need to check that it replaces or resets the mode of an existing file rather than writing into it as it stands.